Several test suites each carry their own small helper for writing fixture files, and they behave differently. Some create missing parent folders or report failures, while others silently ignore them. I want one consistent way to write and read test files, so that setup failures surface the same way everywhere.

This header, which starts sound_server.py for tests, defines its own inline WriteTestFile and ReadTestFile. WriteTestFile opens with WriteOnly | Truncate, writes, and quietly does nothing if the open fails. It returns void, so callers cannot notice a failed setup. ReadTestFile returns an empty QByteArray when the file cannot be opened. Other tests have their own versions. One is a WriteText that makes parent directories and checks that the full size was written. Others simply open and write, some wrapped in QVERIFY or ASSERT_TRUE on the open. Together these form a set of near-duplicates that disagree at the edges.

I'm moving the helpers into a shared testsupport header. Here I keep the existing names through using-declarations, so current callers in the sound-server tests compile without edits rather than being renamed. The shared WriteTestFile probably has to return bool, because the other suites wrap it in QVERIFY and ASSERT_TRUE. Existing callers here that ignore the result still compile. It also has to create parent folders, because the favourites tests write into subfolders that may not exist yet. It should keep truncating existing files. A test should pin down three things: writing into a missing subdirectory succeeds, overwriting a longer file leaves only the new bytes, and reading a missing file gives an empty result.